Creating the per-account restore and adoption folders only checks the last path component, and only that folder ends up owner-only. Any missing parents it creates are not checked, and neither is whether the folder is really ours. Every folder created from the profile data root down should be refused if it is a link, verified as ours, and left owner-only.

Today makeOwnerFolder checks the target with isUsableDirectoryPath. That looks only at the final component: it must not be a symlink and must be absent or a directory. Then QDir().mkpath builds every missing parent, and only the leaf gets setPermissions, whose result is ignored. So intermediate components are never checked for links, parents get default permissions, and nothing confirms we own what we end up using. I want the check applied component by component, but only below a boundary, because links above the data root belong to the system and must be tolerated. So the helper takes a root as well as the path and delegates to StoragePaths::makePrivateFolders, accepting only FolderCheck::Ok rather than reimplementing the walk here.

Callers in the restore and adoption paths pass dataRoot(). That is the selection's root when a selection exists, otherwise profileDirectory. isUsableDirectoryPath goes away. readAccountSelection no longer uses it; that caller already checks the directory with StateFile::checkDirectory. Tests should pin down several cases. A link in an intermediate component below the root is refused. A link above the root is accepted. Freshly created parents end up owner-only. An existing non-directory at any level fails.